The drawing record a picture box keeps lists figures in user coordinates, but nothing in it says which coordinate frame those numbers belong to. Anyone reading the record, for example through the test script's op listing, has to guess the frame or look it up elsewhere. After every clear, the record should say which frame its figures are in, so a listing can be read on its own.

Right now Canvas::clear() empties m_ops, resets m_dropped to zero and rebuilds the image, which leaves an empty record. The frame lives only in m_frame and never reaches the record, so a consumer of ops() sees circles and lines with no frame for their coordinates. The simplest fix is to have clear() record a CanvasOp::Scale entry straight away, carrying the frame's left, top, width and height. Putting it in clear() means every fresh record starts with it, including the one built when a ChartCanvas is set up, which probably goes through clear(). The alternative is to emit the frame only when a Scale call is made, but a record drawn in the default frame would then still say nothing about it.

This has consequences the tests must pin down. A cleared canvas is no longer empty: ops() holds exactly one entry, and it is the Scale op. Drawing a circle and a line gives three ops, with the circle at index 1 instead of at the front. The Scale entry uses one of the Canvas::kMaxOps slots, so writing kMaxOps + 500 psets still leaves ops() at kMaxOps, but droppedOps() becomes 501. The degenerate-circle test likewise expects three ops. The script runner's op printer needs a case for Scale so that frame lines are printed rather than skipped.